The Windows test helpers keep several copies of the same polling wait and of the Wine check. The recorder support header and the tool fixtures each define their own, with different names and defaults. There should be one shared version that every test uses, so behaviour stays consistent.

This header, recorder_support.h, declares `RunningUnderWine` and defines a template `WaitUntil` that polls every 10 ms and requires the timeout. The tool fixtures header has its own `WaitUntil`, which defaults to 10000 ms, and its own `RunningOnWine`. Both check whether ntdll exports `wine_get_version`. The dialog test also hand-rolls a similar poll. Because there are duplicates, the two copies can drift apart. Tests also pick a helper by namespace, `testing::WaitUntil` or `testing::RunningUnderWine`.

I will drop both declarations here and the `RunningUnderWine` body from the .cc file. Callers then include tests/win/test_support.h and call `test::WaitUntil` and `test::RunningOnWine`. Tests that relied on the default timeout keep working, and those that pass a bound keep passing it. The `using testing::WaitUntil` in the process-running tests needs switching to `test::WaitUntil`. Any other users of the removed names still need a search. A build of all Windows test targets will confirm nothing still references the removed names.